The popover shadow test walks outward from two sides of the popover, using a loop over anonymous four-element tuples such as (x, y, dx, dy). It is hard to tell which number is the starting point and which is the direction. The loop should say plainly that it starts at the middle of a popover side and steps outward, so the test is easier to read and maintain. Its behaviour should not change.

At present the check in PopoverPointsAtItsSourceAndCastsASoftShadow loops over two std::tuple values and structured-binds them as x, y, dx, dy. The first is the top edge's midpoint with (0, -1). The second is the right edge's midpoint with (1, 0). The shade lambda then builds the sampled point by adding dx and dy times a distance. It works, but the four loose numbers hide that they are a point plus a unit step, and nothing stops someone from swapping dy and x by mistake.

I'll add a small local struct, Side, with an edge point and an outwards direction, both uikit::Point, each with a short comment. The lambda then reads side.edge and side.outwards. That keeps the grouping inside the test with no new helper anywhere else. With no tuple left in the file, the <tuple> include can go. The sampled points, the 0.85 threshold and the other expectations stay exactly as they are. The existing assertions are the test, and they should still pass with no changes.